Several test helpers fill a prepared insert by binding each value one call at a time, with the 1-based parameter index typed out by hand. That is noisy, and positions can drift from the SQL's placeholders. The fixture inserts should state their values once, in placeholder order.

In this test, the loop that saves rounds through a second connection prepares an INSERT into rounds with three placeholders. It then calls add.bind three times with indices 1, 2 and 3: the golfer name picked by r / courses.size(), the course picked by r % courses.size(), and std::to_string(r) as the date. The scorebook helpers do the same for golfers, round_details and tee_ratings. SQLiteCpp ships a variadic SQLite::bind in VariadicBind.h that binds its arguments in order from index 1. Using it removes the hand-counted indices and shortens each insert's binding to a single statement.

Here I only include that header and collapse the three calls into one, keeping the same values in the same order. The Statement is still built per row and exec() still runs, so what gets written stays the same. The existing assertions that read these rounds back are enough to pin it.